The crash-consistency summary reports how many of the monitor's temporary files were found after kills, but the number is inflated. A leftover file that survives several kills is counted again at every check. The summary should report how many distinct temporary files kills actually left behind, and say so in its wording, so the figure means something when judging the monitor's cleanup.

Right now `check` runs after each kill and after the final run. Every time it meets a name that `isMonitorTemporary` accepts, it bumps the `temporaries` counter, a `long`. A temporary file that nobody cleans up stays in the folder, so the next kill's check finds it again and counts it again. The printed "%ld temporary files seen" is really a count of sightings, not of files. I want each leftover counted once. The natural key is `where`, the path the checker already builds for its failure messages. So I'll turn `temporaries` into a `std::set<std::string>` and insert `where` instead of incrementing. A counter with some "seen before" bookkeeping would just rebuild a set by hand.

The summary line then prints `checker.temporaries.size()` with `%zu` in place of `%ld`, and the wording changes to "temporary files left behind". The format string and the argument list have to stay in step. `<set>` may need including, which I should check. One case to watch: a new temporary that happens to reuse an old path would still be counted once. That is acceptable for a summary figure. A test should pin down that a single temporary that persists across several kills is reported as one.